When the shortcut bar's own options dialog changes the options, the other views do not follow. The tray's shortcut-bar and hanging-window switches keep their old checks, the hook stays as it was, the hanging window stays visible, and the preview check box shows the old value. Every view should reflect the current options no matter which part of the program changed them.

Today ShowVaultBar1Click writes ShortcutBarEnabled straight into m_app.options(), then installs or removes the hook itself and calls setHookInstalled. ShowMiniWin1Click does the same for HangingWindowVisible and calls m_miniForm.applyOption. applyOptions only runs when the main window emits optionsConfirmed, and the test fixture wires that up by hand. So a change that comes from anywhere else, such as the bar's own dialog, reaches no one.

Options now live in Vault, which has a setOptions that emits optionsChanged. I'll have TraySwitches connect to that signal in its constructor. The click handlers then copy the options, set the one field, call setOptions and save. They no longer touch the hook and the mini form themselves. applyOptions becomes the single place that applies the watch, the window and the checks, so a tray click and a change from outside take the same path.

The fixture's manual optionsConfirmed connection has to go. The bar's btnOptionClick and the preview pane also have to go through setOptions. A test should change ShortcutBarEnabled, HangingWindowVisible and PreviewEnabled from outside the tray. It should then check that the hook is removed, that both actions are unchecked, that the mini form is hidden and that the preview box is cleared.